On the tools menu, four buttons do nothing: Comparação (centroid), Associação, Data Mining and Percentual. Their click handlers are empty, and the buttons are wired to no window. Users can reach the matrix, contexts and document-management tools, but not centroid comparison, concept association, contextual data mining or the percentual centroid. These four windows should exist from startup, hidden like the other tool windows, and each button should open its window. Opening the centroid comparison from the menu should always show all of its option buttons usable, even if an earlier step disabled them.

Right now TForm3's constructor calls enable() for bt_comparacao, bt_associacao, bt_data_mining and bt_percentual with nullptr. A comment next to each call names the window it should get: form_centro, form_rel, form_dm, centro_percentual. Their Click slots are empty bodies. The cause is plain. Windows does not create these forms yet. In create_all the matching make() calls are only comments, and the Windows class has no pointer members for them. The menu has no window to point at.

So the work spans a few files. In the Windows header I forward-declare Tform_centro, Tform_rel, Tform_dm and Tcentro_percentual and add nullptr-initialised members. In create_all I replace the four comments with make(name, "name") calls, in the same slots, so creation order still follows the existing list. In TForm3 I include the headers for association, both comparison forms and data mining. I pass the real pointers to enable() and have the slots call mostra() with them, the same way the buttons that already work do. I follow the existing enable/mostra pattern and don't open the windows any other way. That keeps the button enabling and the show logic in one place.

The centroid window is the one edge case. Per the comment I'm adding at that call, a wizard path ("Ver centróide") can turn off that window's option groups by calling habilita_opcoes(false), and the window is created once and reused. Opening it from the menu would then show greyed-out type, method and mode choices. So bt_comparacaoClick first calls habilita_opcoes(true), then mostra. I guard that call with a null check on form_centro, because the slot can be invoked directly and I don't want it to dereference a missing window. The other three open with no extra state to reset.

For tests, the startup test that lists the windows created hidden and in order should now expect form_centro, form_rel, form_dm and centro_percentual. The road tests for centroid and data mining should click the menu button and check that the window is visible. For the centroid, the test should first disable the options, then click the button, and check that every RadioGroup button in metodo, tipo and modo is enabled again with item index 0. The test should then compare the window's output against lumeral-cli for each type, method and mode. The data-mining test does the same for the rules, thresholds and orderings.